When the Quick Wipe Bin opens, the main window gets minimized. On Wayland, closing the bin then leaves the main window stuck minimized, because a program there cannot bring a minimized window back. Users lose their main window. The main window should reliably return when the bin closes, on Wayland as elsewhere.

Right now Open() records the main window's prior state in bin_.MainStateBeforeBin and then ORs Qt::WindowMinimized into its window state. Closed() later sets the state back to maximized, minimized or none. On X11 and Windows that restores the window. On Wayland the compositor owns minimization and ignores a client asking to un-minimize, so the window stays away. Hiding and later showing the window is something a client does control. So on Wayland I park the window by hiding it, and I keep minimizing everywhere else so behaviour there doesn't change.

I'm making the choice an injectable std::function defaulting to IsWaylandSession, so a test can force either path without a real session. I also remember in hidden_main_ whether I hid the window, so Closed() only calls show() when I did the hiding. I clear the flag first. Closed() still applies the saved state before showing, which probably lets a previously maximized window come back maximized. A null parkByHiding means minimize.

Tests should check both paths. With parkByHiding returning true, Open hides the window without minimizing and Closed shows it again. With it returning false, the window is minimized and restored as before.